When a brush is chosen from the menu or with a key while the pointer is somewhere else, the brush outline still appears on the picture, at a spot that has nothing to do with the pointer. It should appear only while the pointer is over the view, and only at the pointer's position.

Today ChooseBrush sets the outline's radius from the brush size and then always calls ShowBrushOutline(true). It never moves the centre. So when the brush is picked from a menu, from a key, or with the pointer off the image, the outline shows wherever its centre was last left. Elsewhere the outline already follows the pointer: PointerLeft hides it, and mouse moves over DstImg presumably place it.

My fix is to ask where the pointer really is when the brush is chosen. I map QCursor::pos() into DstImg, and I count it as over the view only if DstImg->underMouse() is true and DstImg->rect() contains that point. If it is over, I set the centre there and show the outline. If not, I hide it and let the next move bring it back. Checking underMouse alone is not enough, because it is kept up by enter and leave events and can lag behind the pointer, and checking the rect alone is not enough either, because another window may be covering the view.

A test should pin down two cases: choosing a brush with the pointer outside the view leaves the outline hidden, and choosing one with the pointer over the view centres the outline exactly at the pointer.